Media keys and remote-control buttons do nothing in the player. Play/pause, play, pause, stop, next, previous and volume up/down should work the same no matter which player window has the focus, including the mini window. Mute should still go to the system.

The mini window's dialog procedure, miniProc, handles init, the sliders, activation and destroy. For anything else it returns FALSE, so a WM_APPCOMMAND sent to it is never acted on. The main window is getting a handler that maps the command to a transport or volume action. That handler returns TRUE when the player takes the command and falls back to DefWindowProcA when it doesn't. The lyrics and equalizer windows pass the message up to the main window. I could map the command a second time inside the mini dialog. Forwarding to shellState().mainWindow keeps one place that decides.

Because this is a dialog procedure, the forwarded result has to go into DWLP_MSGRESULT, and the procedure returns TRUE. Only then does the sender see the main window's TRUE or FALSE. A plain return value is read only as "handled" and does not reach the caller. This matters for mute, which the player declines so it can fall through to the system.

A test should send APPCOMMAND_MEDIA_PLAY_PAUSE to the mini window twice. It should check that the engine reaches paused and then playing again, polling with a timeout because the playback thread takes a pause at its next block.